ChatView's public interface has accessors that exist only so tests can reach into it: one returns the header title text, another returns the suggestion chip cast to a button. Trim these from the class so its API stays small, while tests keep checking the same behaviour.

ChatView's header exposes headerTitle(), which returns m_title->text(), and promptSuggestionButton(), which static_casts m_chip to QAbstractButton*. Only tests call them. The cast duplicates promptSuggestionChip(), and it only holds if the chip really is a button, which is an assumption. Each accessor widens the class for test convenience alone, and promptSuggestionButton needs the QAbstractButton forward declaration kept alive. The sidebar class probably has the same pattern with historyModel() and renameBuffer(), and I would trim those in the same pass.

So I will drop both declarations, their definitions and the forward declaration. The tests then need another way in. For the title, the test can find the ElidedLabel by its object name, "conversationTitle", through findChild and read its text. That needs the ElidedLabel include in the test, and the label probably already carries that name, which I still need to check. For the click, QTest::mouseClick works on promptSuggestionChip() directly, because mouseClick takes any QWidget. The tests should still show that the title reads "Hello there" and that clicking the chip sends the suggestion.